Today "zorvel-model export" can only write a binary glTF (.glb) file. Many tools and people want the text form instead: a .gltf JSON file with its buffer and textures as separate files beside it, which is easier to inspect and edit. Export should write that form when the output is named *.gltf (in any case) and still write .glb for *.glb. Any other output name should be refused with a clear message rather than being written in the wrong format.

At present the header declares only make_glb, which returns a FileBytes whose pieces are views into bytes it keeps. Writing goes through write_whole_file, which puts those pieces into one file of an OutputSet and then commits. A .gltf export is different: it produces several files, namely the JSON, NAME.bin and one NAME-K.png per texture. All of them should be committed as one set, so a failure leaves no half-written group behind. So I am turning the writer into write_files, which takes a list of path-and-pieces entries. write_whole_file stays as an inline one-entry wrapper, so the .glb and render callers do not change.

For the return value of make_gltf I want the same kind of ownership make_glb has: a shared_ptr<const void> that keeps the meshes, images and JSON alive, plus OutputFile entries that only hold views. That way large buffers are not copied. The JSON must name the sibling files by bare names, percent-encoded as URIs. I will pass make_gltf the output path so it can derive those names.

The command-line parser has to accept both extensions without regard to case and print a reason when neither matches. Commit should also check, before any rename, that no target path is a directory. Otherwise a directory in place of the .bin file could stop the set halfway through.

Tests should check:
- the name and URI of each sibling file;
- that upper-case .GLTF works;
- that a bad extension is rejected with its message;
- that the .glb output is byte-identical to what it was before.